The helper that fills a sample appointment book stopped working once practice databases became locked with a password at creation. It should create the practice with the program's first password, open it, and fill it exactly as before, because the other demo and test programs depend on that sample data.

At the moment fillBook calls Schema::createDatabase(dir) with no password, sets AppDirectory and DbConnectionString from the folder, and opens a DbConnection on it. Database creation now probably takes a password and leaves data.mdb locked, so this call no longer fits, and a connection made from BuildConnectionString alone probably cannot read the file until it has been unlocked. The other fill and test helpers face the same problem, and I want them all handled the same way. Each one passes Schema::FirstPassword to createDatabase, and all but the shared test helper then call PracticeFile::unlock on the data.mdb inside the folder, before any connection string is built; that helper instead reads the salt and derives the key.

I resolve the path with QDir(dir).absoluteFilePath so that a relative directory still points at the right file. I also need the practicefile header and QDir. Nothing after the unlock changes: the book is filled as before, with up to 20 of the 28 slots booked. A test should check that the database opens after this setup and that the fill still returns its count of booked slots.